The fast scaler has SSE2 and AVX2 paths, but nothing that uses AVX-512 on CPUs that support it. Horizontal filtering is the costly part of scaling rows. A wider path could handle much wider spans of output columns at once. Please add an AVX-512 path, selectable as PixelPath::Avx512 and chosen by default when the CPU can run it. Like every other path, it must give exactly the same bytes as the reference for every size. That includes awkward steps where a span of output columns reaches across more source bytes than one vector load covers.

Today, when a plan is built through PlanFor, it fills the per-column data with BuildColumns, then builds groups of 8 columns with BuildAvx2Groups, and only does so for the AVX2 path. Each ColumnPlan owns buffers that NewColumnPlans allocates and DeleteColumnPlans frees: first, coef and the aligned groups array. An AVX-512 horizontal kernel needs its own precomputed layout per 32 output columns. That layout is a byte index into source windows and an 8-bit coefficient for each tap, so each plan needs a second aligned array. I size it at kScalerMaxLineWidth / 32 + 1 entries with 64-byte alignment. The struct is 320 bytes, a multiple of its alignment, as aligned_alloc expects. The existing failure path already frees everything, so adding wideGroups to both the null check and the free keeps it tidy.

The kernel I have in mind uses VBMI byte permutes, so each tap can read its clamped source byte directly from two 64-byte windows. That means no edge shuffling, and I can keep the filter table's own coefficients. The catch is 8-bit coefficients. A value of 128 does not fit, so I split it in half onto a spare tap that currently has coefficient 0 and point the spare at the same source byte. If the spare is not zero, the group cannot be handled this way. The spare is tap 2 when the big tap is tap 1, and tap 1 otherwise.

The arithmetic adds taps 0 and 1 and taps 2 and 3 with 16-bit saturation, then adds the two pair sums, again saturating. For each pair I require each coefficient to stay within -128 and 127, and the positive and negative weights to stay within 128 each. Then 255 times 128 fits in 16 bits, so the pair sums are exact. If the final add saturates, the true total is out of range anyway and clamps to 0 or 255 just as the reference does. This check is cheaper and more honest than widening to 16-bit coefficients, which would halve the columns per vector.

Windows are the other limit. The first window starts at the lowest byte read, but no later than srcWidth - 64. The second starts 64 later, also capped at srcWidth - 64, so both end inside the row. Below 128 source bytes the windows overlap, which is fine because the index picks the first window whenever it can. If the highest byte read falls past the second window, the group fails. That happens with steps near 4, where 32 columns span more than 128 source bytes. Groups follow the AVX2 layout: starts at multiples of 32, with the last one pulled back to end at dstWidth. Plans with srcWidth under 64 or dstWidth under 32 get no wide groups.

A failed group is marked simd = 0 and is done column by column. If more than two groups fail, wideGroupCount stays 0 and the rows should go to the AVX2 kernel instead. So for the Avx512 path, PlanFor must still build the AVX2 groups, and wideGroupCount must be reset on every rebuild. I also need <algorithm> for std::min and std::max. Elsewhere, the PixelPath enum, the CPU checks (avx2, avx512bw, avx512vl, avx512vbmi), the default choice, the path name and the kernel table all need the new path, and the kernels go in their own file with their own flags.

Tests should compare every fast path with the reference, so the shared test helper must include the new path. They should also add sizes with steps near 4. Something like 259 or 262 to 64 probably leaves a few groups narrow but keeps the wide groups. Something like 1030 to 256 probably has enough failures to fall back to AVX2 entirely. Between them, both branches get exercised.